Both picture viewers, TForm1 and TGraphicForm, each write out File > Export Picture and File > Print by hand, with the same option setup and error handling in each. The two copies can drift apart. I want one shared behaviour that both viewers use, so export and print always act the same in each.

Today TForm1::ExportPictureTo and TGraphicForm::ExportPictureTo each build an ExportOptions from their paper-colours and caption-on-PNG menu items. Each calls ExportPictureFile and turns the SaveResult into an error string. TGraphicForm then wraps that string in its localized ExportFailed text. Both print handlers wrap the picture with PictureForPrint and call ShowPrintPreview with a failure out-parameter. I'll add two functions to the platform print/export file, next to ShowPrintPreview. ExportShownPicture takes the path, picture, caption and the two menu flags as plain bools, and returns an empty QString on success or the error text. PrintShownPicture returns the print failure text. I keep the menu state as bools so the platform layer never touches the forms' QActions. I'll also include canvas/export_service.h there.

Each viewer keeps its own message wording. TGraphicForm still adds its ExportFailed prefix only when the returned error is non-empty. TForm1 still returns the raw error. Both print handlers still warn only when the failure text is non-empty, and each keeps its own way of showing that warning. A test should check that a failed export returns the SaveResult error unchanged and a successful one returns an empty string. It should also check that the Paper and CaptionOnPng flags reach ExportOptions.